Every town screen (the town menu, the guild, the tavern, the item shop) writes its key hints as separate prints at column 55, with the row numbers written out by hand. Each screen also keeps its own copies of shared hero slot constants such as the backpack size and the strength stat index. I want menu hints and slot constants to come from one shared place, so the column and the slot numbering cannot drift between screens. What the screens show must stay exactly the same.

In the item shop, DrawShop prints its five hints at column 55 on rows 18 to 22, one PrintAt per line. ListBackpack prints its single leave hint at column 55, row 22. The file also defines its own kBackpackSlots as 10 and kStrength as 0, and the guild and town files have their own copies of these slot numbers and stat indices. The hint rows always run in order down from a starting row, so a shared helper in the game screen module that takes the first row and a list of choices can print one per row at a fixed column 55. That replaces the hand-numbered rows and keeps the output the same: 18 through 22 in the shop, 22 for the backpack leave line.

I am moving the slot and stat constants into a shared hero slots header rather than keeping them in each file's anonymous namespace. The guild screen already wants named stats like kStrength and kDexterity in place of bare indices, so one shared definition is the natural home. The shop then includes that header, drops its local kBackpackSlots and kStrength, and keeps using the same names. I still need to check that the header's values match the old local ones (10 backpack slots, strength at index 0) and that no other code in the shop relies on kStrength being a plain int.

The helper passes the caller's source_location through to each PrintAt, so any diagnostics still point at the calling menu. A test should compare the screen output of DrawShop and ListBackpack with the old output, checking the text at column 55 on each row, including the case of a single choice.